The defaults tests and the store benchmark each carry their own private copy of the same routine. It opens the store file read-only, runs a single counting query and returns the number, or -1 when anything fails. The two copies are identical except for their names (`countRows` in the tests, `queryNumber` in the benchmark). They can drift apart without anyone noticing, and the benchmark has to pull in SQLite directly just for this. I want one shared helper that both the tests and the benchmark use, so that reading a number straight from the file works the same way everywhere.

Today the defaults test file defines `countRows(path, sql)`. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, sets a 2000 ms busy timeout, prepares the statement and steps it once. If that step returns `SQLITE_ROW`, it takes column 0 as an int64. When the open succeeded it finalizes the statement; in every case it closes the database and returns the value, which stays -1 if any stage failed. The benchmark has `queryNumber` with exactly the same body. The tests use it to confirm that a cleared history leaves no rows in `record` or `dropped`, and to count rows in `seen`. The benchmark uses it to decide when the purge of `dropped` has finished.

The need is plain duplication. Both copies read the file behind the store's back to check what really landed on disk, and that check should have one definition. If someone later changes the busy timeout or the failure value in one copy only, the tests and the benchmark would judge "the file is empty" differently.

I'll move the function into the test support area next to `temporary_home.h` and `wait.h`, in a header I'll call `store_file_query.h`, under the `testsupport` namespace that `waitUntil` already uses. I'll keep the benchmark's name, `queryNumber`, because it is more accurate: the helper returns whatever number the query yields, not only a row count. Another option would be to expose a read through the Defaults class itself. I'm rejecting that, because the whole point of these checks is an independent look at the file, one that doesn't share the store's connection or caches.

The behaviour has to carry over exactly. The read-only open, the 2000 ms busy timeout and the -1 sentinel all matter. Some callers poll inside `waitUntil` while the background clean-up may hold a write lock, and the busy timeout lets the read wait for it instead of failing at once. The -1 keeps a failed open distinct from a real zero. A waiting loop like `queryNumber(...) == 0` must not succeed on an error, and with -1 it can't. The first-row, first-column rule also stays the same.

Callers to update: every `countRows` call in the defaults tests becomes `testsupport::queryNumber`, and the local definition goes. The benchmark drops its local copy and its direct `#include <sqlite3.h>`, includes the shared header as `tests/support/store_file_query.h`, and qualifies its call. The build needs a check too. The support code has to be compiled or linked into both the test and the benchmark targets, and the support target needs SQLite on its link line. I should also look at whether the test file still needs its own sqlite3 include now that the local function is gone.

No new test is needed. The existing tests keep their assertions: 1 row after a clear, 3000 while a copy is held then 0 after it is let go, 0 in `dropped`, and 0 then 1 in `seen`. Those exercise the helper on both sides of a background purge. The benchmark's purge-complete condition still decides when its loop ends. If all of these still compile and pass, the move preserved the behaviour.